Stored rows are decoded into a list of QVariants, one per field, and every row a table holds in memory keeps that form. Each QVariant carries its own allocation and type tagging. The only thing that mitigates this today is a small cache that shares short texts. A table with many rows therefore costs far more memory than its data needs, and sorting or comparing rows has to convert values through QVariant. Loaded rows should be held in a compact form that stores each field as it is on disk. Decoding and the row checks must stay exactly as strict as they are now.

Today decodeRow builds a RowValues (a QList<QVariant>) sized to the schema. It walks the fields, checks each presence byte, and fills one QVariant per field. A String becomes a QString, or is taken from ShortTexts when one is given and its length is at most kMaxLength units. Date and Time become a double, and Currency becomes a Currency built from the units. A Boolean becomes a bool after rejecting any byte above 1. AutoInc becomes a qint64 and Blob becomes a BlobRef. Only at the end is the result moved into *values. The per-field QVariant is what makes memory use high. ShortTexts, a 64-entry hash table, is a patch over one symptom (repeated labels).

What I want is for decodeRow to fill a packed row builder instead. Each case then hands the raw stored form straight over: the text bytes with their length, the double, the currency units, the boolean, the integer, and the BlobRef. With the row stored that way, ShortTexts has no reason to exist, and I remove the class along with its declaration. I keep the builder optional. Passing a null row only validates the bytes, and every check stays in place: the string-length bound against 2 * f.size, the Boolean byte, and presence. Any of them can still return false partway through. The builder is reset at the start, so on failure it may be left partly filled. The header comment should say that finish produces the row, and callers must not finish after a false result.

Other code follows from this. TableStore::Row holds a PackedRow, and the BlobRef and RowValues definitions move to their own headers. The checker reads recordId through integer(size() - 1), required fields through isValid, and blobs through blob(i). The key-sorting code compares packed fields in place, using a QStringView for text and falling back to FieldValue::compare when the kinds differ. Every other caller of decodeRow that passed a RowValues pointer or a ShortTexts needs a look, and so does anything that still indexes the values as QVariants.

Tests should pin down that a row decoded through the builder gives back, field by field, the same values encodeRow was given. That covers null fields, an empty string, a string at the full 2 * f.size bound, a Currency with negative units, and a Blob reference. A string over the bound and a Boolean byte of 2 must still be rejected. A null builder should accept and reject exactly the same inputs. Sorting with mixed null and present keys should keep its order.